Importing code-plug text silently normalises the result. Whatever normalising reports, such as values it adjusted, is thrown away, so a user importing a text file through the CLI never learns what changed. The import should surface those messages, one line each, and the CLI should print them to stderr.

Today importCodePlugText builds its TextImport with an aggregate initialiser, takes base as the image, and parses and applies the text. It collects refusals, then calls normaliseCodePlug(out.image) and ignores what it returns. That return value carries a list of RefreshMessage entries, which the window shows while it normalises. The text path drops them. I'll give TextImport a vector of strings for messages, filled from each message's text through messageLine, so every entry is one line. Adding a field makes the positional initialiser {base, {}, {}} fragile, so I'll default-construct the struct and assign image instead.

loadCodePlugFileOnto then needs to move the messages into LoadedCodePlug, which gets a matching field. runImport prints each one to err with the path prefix before saving. Normalising runs even when there are refusals; the early return on a parse error leaves messages empty. A test should import a text that normalising changes and check that the message lines come through, and that a clean text gives none.